When a cell write in doubt is read back, the settle case for the RAM or EEPROM viewer writes the value read into the image file at once. Sometimes that read is voided afterwards, for example when a stray reply of the read's form arrives within its window. The file still keeps the value, and that value may be noise the ECU never held. The image file should hold only proved values. If a read-back is voided, whatever it filed should be undone, without overwriting anything read or written since. The viewer showing that file should update to match.

Today settleCellWrites takes the Settlement for a memory. For each WriteReadBack it puts the value read into the image file and the viewer, or "?" where a cell could not be read, and it returns only the notice lines as a QString. The read-back side (its header moves to core/Settlement.h) can void a read after the settle case has already run. This happens when noise comes within the read's window. At that point nothing can reach back into the file. What was filed stays there, even though it was never proved.

To fix this I change the return type to a Settled that carries the lines plus an optional undo callable. The read-back engine, which hands out verdicts, can then call the undo if the verdict is voided. I keep the file logic here, next to the code that filed it, instead of teaching the engine about image files. The engine stays free of windows and file formats, which matches the new comment on it. I snapshot the file with ReadImageFile before the loop and read it again after. The undo is returned only when the before snapshot is non-empty, the after read succeeds, and the two differ. A settlement that filed nothing therefore returns no undo.

The undo is takeBackFiled. It captures memory, path, before and after by value. When it runs, it reads the file again and works in two-byte steps, since a cell is two hex bytes. A step is restored to its before value only where before and after differ and the current file still equals after. That rule keeps any later read or write of that cell from being undone. If the file cannot be read, or its size no longer matches both snapshots, or nothing changed, it does nothing. The write goes through files::CheckReplaceable and files::WriteFile with ImageFileText. Because the undo may run much later, the viewer is looked up again through viewerOf and skipped if it is gone or WindowGoing. If the write fails, it reports Txt(730) with the fitted path. Otherwise it reloads only when the viewer's ImagePath() is this path, because the technician may have opened another file in the meantime.

Edge cases include a file that cannot be read before the settle case, which gives no undo. Two voids applied to the same write need the same care. Byte pairs whose before and after values are equal are left alone. I add <functional>, and I still need to check that the engine's callers of settleCellWrites use the new Settled type.

The test should cover both RAM and EEPROM. Noise that claims 11 hex should meet the read once, or every read until the read-back is given up. Around that, the technician does nothing, reads the viewer again, closes it, or writes another cell. In every case the file should end up holding the ECU's value, or the pre-read-back value if it gave up. The viewer should match, and the noise value should never appear.